In the dictionary editor, a refused save loses the user's typing. When someone moves to another record and says yes to storing their edits, but the store is refused (another program holds the file, the file changed elsewhere, or the entry is empty), the move still happens and the edits are thrown away. What was typed should stay in the boxes so it can be corrected or cancelled. Each refusal should get a message that says why. The window should also show when the file is held by another program.

At present the editor's dataValidate returns nothing. When data1_->update() fails, it tells saveRefusedText, calls cancelUpdate, and returns, so the First/Previous/Next/Last handlers go on and move. The typed edits are lost with no chance to fix them. I'll make dataValidate return bool. A refused save returns false and no longer cancels the update, and each navigation lambda moves only on true. If nothing changed, or the user answers no, it still returns true, so the move drops the edits as before.

The refusal messages need to tell causes apart, and removal will need the same messages, so I'm adding a tellRefusal helper that takes the CursorError. An EmptyEntry refusal gets its own text from a new hidden lblEmpty label. For ChangedElsewhere the rows on screen no longer match the file, so I refresh the cursor, raise any new error except Busy, and call showButtons. For a busy-file indicator I'm adding a hidden lblBusy label tied to the cursor's busyChanged signal. The header needs a forward declaration of CursorError and accessors for both labels. Tests should check that a refused save keeps the box contents and does not move. They should also check that an empty entry gets the lblEmpty text, that a changed file triggers a refresh, and that lblBusy follows busyChanged.